Opening a scenario run's log bypasses the window's desktop seam. It checks a test hook, records the path on the window and calls the system opener itself. Files, boxes and dialogs should all go through one replaceable desktop, so tests can script and observe file opening like everything else.

RunView::OpenLog currently does three things. It stores the path in window_.lastOpenedLog. It decides whether it is under test by checking whether window_.messageHook is set. If no hook is set, it calls QDesktopServices::openUrl on a local-file URL. Tying "don't launch anything" to the message hook is fragile: a test that wants file opens suppressed must also take over message boxes. Recording the opened path is a test concern, yet it sits on the window. The window now owns a Desktop, which is replaceable through SetDesktop, and the test fixture installs a ScriptedDesktop that carries the message, dialog and file hooks the window used to hold. So OpenLog should just call window_.GetDesktop().OpenFile(path).

Once the call goes through the desktop, this file no longer needs the QDesktopServices and QUrl includes; it needs ui/desktop.h. I still need to confirm that Desktop::OpenFile does the openUrl conversion. I also need to confirm that the scripted desktop records the path rather than launching it, and to move any test that reads lastOpenedLog over to that record. A test should check that running a scenario and opening its log gives the scripted desktop the exact path and launches nothing.